Two tests check that Ctrl+F on a DB grid opens the modal find dialog: the events-page test and the search-grid test. Each one has its own copy of the same machinery. One timer watches for the dialog, records that it appeared and was modal, and closes it. A second timer cancels a dialog left open so the test fails instead of hanging. Then there is a final pump. The copies already differ in small ways and will drift further. I want that behaviour kept exactly, but written once and shared by both tests, so each test only states what to press and what to check.

In this test, the events-grid Ctrl+F test sets up a probe QTimer on a 10 ms interval. On each tick it fetches DBGridEhFindDlg() and returns early unless the dialog exists and is Visible(). Once the dialog shows, the probe sets seen, stops itself, records IsModal(), runs the assertions against the dialog, and calls Close(). A single-shot guard timer, started at 5000, sets mrCancel on a dialog that is still modal. Then come the key events: press, release and a Control key-up. After them comes SetKeyDown(VK_CONTROL, false), a pump() call, stopping both timers, and checks on seen and modal. The search-grid test does almost the same thing, with its own Pump() and a callback that captures the pattern text and the grid.

The problem is duplication, not a bug. Each test carries about twenty lines of timer plumbing, and the part that matters is only what happens inside the probe. I plan to move the plumbing into a shared helper header in the dbgrid test directory. This file will then include it as "dbgrid/FindDialogProbe.h", and the search test as "FindDialogProbe.h". The helper, WhileFindDialogShows, takes three things: the action that opens the dialog, a callback that receives the visible dialog, and a pump function. It returns a small FindDialogSeen value with Seen and Modal fields. Returning that value, instead of asserting inside the helper, lets each test phrase its own expectations. The search test, for example, also does ASSERT_NE on the dialog first.

I considered turning this into a fixture method. But the two tests use different fixtures, AppFixture here and DBGridTestFixture there. A free function that takes the pump as a callable fits both: this file passes pump directly, and the search test passes a lambda calling Pump(). The key sequence in this test goes into a local ctrlF lambda. SetKeyDown(VK_CONTROL, false) stays inside that lambda so the Control state still resets right after the presses.

Ordering is the main edge case. The probe must be running before the action starts, because the dialog's modal loop blocks until it closes. Closing the dialog after the callback, and running the guard, are now the helper's job. The test's own callback must therefore no longer call Close(). The helper must call it after the callback, and only if the dialog is still there and visible. The pump has to run after the action, so a dialog that opened without waiting is still picked up. Both timers must stop before the helper returns, so they cannot fire during later tests. The tail of this test still fetches the dialog, asserts it is non-null, and closes it if it is still visible. That stays as a safety net.

The test assertions stay the same. Seen and Modal are both expected true. The in-dialog checks also stay: the grid identity, the look-in columns, FindNextMatch moving to the wanted text, and a non-empty pattern. The helper header itself needs to be written and added to the test build. I still need to confirm that the include paths resolve from both test directories.